Each event column in the coordinate table keeps a 32-bit top for every placed entry. A million events therefore cost about 4 MB, even in the usual layout where wrapping is off and every entry is exactly one row tall. In that case the tops can be computed, so storing them wastes memory. The table should store per-entry tops only when entry heights can vary, as with wrapped lines. Position queries, top/bottom lookups and whole-entry reads must give the same answers in both modes, so that scrolling and hit testing behave the same whether or not wrapping is on.

Today `CCoordColumn` stores one `int32_t` per entry in `m_tops`, plus a list of `SCoordRun` that carry the year, the index of the first entry and the bottom of the last entry. `size()`, `Top(k)`, `Bottom(k)` and `operator[]` all read `m_tops`, and `Bottom(k)` takes the next entry's top inside the same run or the run's bottom at a run's end. When every entry is one `rowHeight` tall, the tops within a run are simply the run's first top plus k times the row height, so the 4 bytes per entry carry no information.

My plan is to add a `top` field to `SCoordRun` and a `varying` flag with a row height to the column, set through `SetHeights`. `Init` gets a `varyingHeights` argument that defaults to false, and the caller turns it on when wrapping is on. `m_count` replaces `m_tops.size()`, and `Append` pushes into `m_tops` only when heights vary. A single `TopIn(r, k)` helper answers both ways, and `Top`, `Bottom` and `operator[]` all go through it. I could have kept the tops and compressed them, or computed them from the year layout. Keeping runs, which already exist, and deriving tops arithmetically costs one extra int per run and keeps the varying case exactly as it is now.

Position queries can no longer binary-search `m_tops` blindly, so the column gets its own `LowerTop` and `LowerBottom`. In fixed mode, `LowerTop` searches runs by their last top, which is `bottom - R`, and then takes a ceiling division of `(y - top)` by R inside the run. `LowerBottom` searches runs by bottom, then takes one less than that ceiling, floored at 0 when y is at or below the first bottom. In varying mode, `LowerBottom` searches the tops of the run after its first entry and steps back one. Gaps between years in exact mode matter here. A y that falls in a gap must land on the next run's first entry, which is why the run search comes first and rows are clamped to 0 when y is at or below the run's top. When y passes every run, the answer is `m_count`. The row height is clamped to at least 1 so the division is never by zero. Int64 arithmetic avoids overflow in `top + k*R`.

The table-level `LowerTop` and `LowerBottom` probably need to delegate to these column methods instead of searching tops directly. `Init` callers need to pass the wrap setting, and I still need to check them. `Clear` must reset `m_count`, and the heights must be set before any `Append`.

The existing wrapped-entries test should run with wrap both off and on. In each case it should check that every entry's top and bottom match `Top(k)` and `Bottom(k)`, and it should brute-force `LowerTop`, `LowerBottom` and `LowerYear` against a linear scan for every y from -1 up to past the end. That covers gaps, run boundaries and the ends of the column.